Today, naming an image with --image silently creates the file when it is absent, so a mistyped path yields a fresh blank card instead of an error. Images should have to exist unless the user explicitly asks to create one. Separately, block commands should be able to continue past a reported card change when the user opts in.

The option structs carry no request to make a missing image. The old --image help text says the file is "created when absent", and the reworded help now says the image must exist, with `sdctl image create` or --create making one. CardOptions therefore needs a create flag, false by default, for the opening code to consult. A new image is zero-filled and takes --size, or 64M when no size is given. The help text, AddCardOptions and the code that opens the image all change with it. Tests should check three cases: a missing path without --create fails, a missing path with --create makes a zeroed file of the right size, and an existing image is left as it is.

RequestOptions also gains an ignore_change flag, false by default. With it set, a block command goes on after the disk reports that the card in the slot has changed. The per-request options are the natural home for it, next to path and route. Where it is read, and where --ignore-change is registered, is probably in other code that still needs a look. A test should show that a block command stops on a reported change by default and continues when the flag is set.